Re-encoding a track (a FLAC lossless re-encode, for example) runs in two phases. The whole source is decoded and gained into memory first, and the encoder only starts after that. Decoding and encoding could overlap, and today they do not, so large tracks take longer than they need to. We want the encoder to begin while the source is still being decoded, with the same output, cancellation, and cleanup behaviour as now.

The encode header has one entry point, encode_output. It takes a finished std::span<const float> and only reads it, so the processor has to decode the whole gained track before encoding can begin. On the processor side, decode_gained fills a single vector. The fix is to let the encoder read from the StreamedSamples buffer, which one producer appends to and then closes. Both the encoder and the processor include its header. I am adding an encode_output overload that takes a const StreamedSamples& and keeps the same parameters and defaults. I prefer this to changing the span version, because callers that already hold whole buffers stay as they are.

The edge cases belong in the comment. Each attempt reads from offset 0, because a re-encode after overshoot starts again from the beginning. A ".wav" output can only be written once the samples are closed, since it needs them all. The encoder blocks until the producer closes the samples or raises the cancel flag, so I will say plainly that it waits forever otherwise. Tests should cover FLAC runs that are cancelled or interrupted at each step and leave no leftovers, and the overshoot re-encode.